A search run still reaches back into the window from its own thread to learn its keyword and options, and it builds each result row in several separate cross-thread calls: append a row, then set each cell. A run that starts and is then superseded can end up reading a keyword typed after it began, and a row can be seen half-filled. I want each run to carry the input it was started with, name that keyword when it reports how it ended, and hand over each result row whole. The window tests have to follow that shape.

Today the window's tests copy what a run does. TellOutcomeFromARun has the run thread call View().ReadKeyword() before ShowRunOutcome, because the outcome line names whatever keyword the view hands back at that moment. The thousand-row test calls AppendRow and then three SetCellText calls per row, so each row costs four trips to the window thread. The close-during-run test parks a thread in AppendRow and expects -1 back as the sign that nothing happened. All of this rests on the run reading the window while it runs. That is how a run can pick up a keyword that no longer matches the one it started with, and how a row can sit in the list only partly filled.

The fix is to capture the input on the window thread when the run starts. SearchRuns::StartSearch then takes an input value, the hostile test already passes view.Input(), and the outcome carries its keyword in RunOutcome. Rows go to the view as one ResultRow through AddRow. I prefer this to adding locks around the existing reads. A run that owns its own copy of the input never touches the window's controls from its thread. It also takes away the reason for the separate queued-call path and the gate handed to the view. The speed option is read on the window thread when the controls are built and whenever it is clicked, and kept in a flag the run can read safely.

Some edge cases change meaning. AddRow returns nothing, so the blocked-caller test can no longer check for -1. It has to check two things: that the blocked call returns once the window closes, and that RowCount() is still 0, which shows the operation did nothing. TellOutcomeFromARun has to fill in outcome.keyword from CurrentRunInput() itself, copying the given outcome, because the run no longer reads the keyword. In the hostile test, every start now reads the input, so KeywordReads must be exactly 200. Clears only counts the runs that reached the list, which is at least 1 and at most 200.

The tests should show three things: the outcome line names the keyword the run was given, a thousand whole rows arrive intact from a run thread, and a run blocked in AddRow is released by closing the window without leaving a row behind.